Fractional-second formatting for time values is written out separately in several places: statement parameter text and JSON date-time output each carry their own copy of the same trimming rules. I want one shared implementation so that every time value is printed the same way and future fixes land once.

Right now `time_text` builds "HH:MM:SS" from the seconds and then trims the fraction by hand. With zero nanoseconds it adds nothing. When the value divides evenly by 1'000'000 it prints three digits, when it divides by 1'000 it prints six, and otherwise it prints nine. The JSON post-processor's `append_date_time` repeats the same branching with `append_padded`. Other date and time code is also being gathered into `util/time.hpp`: the `DateTime` struct, the OAuth `UtcTime` alias, and the parsing helpers in the retry client and params codec. So the fraction logic belongs there as well, probably as a function returning the dot-prefixed suffix, or an empty string when there is no fraction.

With that in place, `time_text` shrinks to one format call that appends `util::time::fraction_text(nanos)`. The JSON path appends the same result. The helper has to keep the exact rules: empty when nanos is zero, and the leading '.' included in the returned text. A test should cover 0, whole milliseconds, whole microseconds and a value like 1 ns, and check the padding, for example ".001" and ".000001".